The mailbox benchmark that sets the message store against SQLite does not compare like with like. It runs on /dev/shm when that exists, where every sync costs nothing. SQLite runs with synchronous=NORMAL, while every store append reaches the disk. SQLite also lacks the index a user would create for the filtered query. As a result the figures flatter or penalise the wrong side. I want a comparison with equal durability, on a real file system, with sensible indexes. The output should state the file system and both durability settings, so the numbers can be read honestly.

Today BenchRoot picks /dev/shm if it is a directory and /tmp otherwise, then makes a kvbench-XXXXXX folder there and points KESTROVANE_DEVICE inside it. The comment admits the intent: compare the code, not the disk. But on tmpfs an fsync is free. The store's whole durability promise is that an append is flushed before it returns, so what that promise costs vanishes from the figures. On the SQLite side, OpenSqlite sets WAL with synchronous=NORMAL, which in WAL mode does not sync on each commit. That is a weaker guarantee than the store gives, so the append comparison is lopsided the other way too.

To match durability I switch SQLite to synchronous=FULL and keep each append as its own transaction. That way a committed append is on disk just as a store append is. Head updates and deletes stay one transaction per batch, because the store does not sync those either. I also add an index on (kind, keydate) next to the keydate one. A user asking the filtered question would create it, and without it SQLite scans and loses for a reason that has nothing to do with the engine. I should check that the filtered query's SQL actually filters on kind and orders or ranges on keydate, so the index can be used.

For the folder, I don't want to guess a "real disk" path. The default becomes the build's folder, found as the parent of the directory holding /proc/self/exe, and KV_BENCH_DIR overrides it. Simply preferring /tmp is not enough, because /tmp is itself tmpfs on many systems. So I check with statfs and refuse outright if the folder is tmpfs (magic 0x01021994), or if statfs fails. The refusal prints a message naming KV_BENCH_DIR and exits with 2. Refusing is better than warning, since a warning scrolls past and the numbers get quoted anyway. The code already leans on mkdtemp and /proc, so depending on sys/statfs.h adds no new portability cost.

The figures also need to record their conditions. I replace BENCHMARK_MAIN with my own main that calls benchmark::Initialize and honours ReportUnrecognizedArguments. It then forces BenchRoot before any benchmark runs, so a refusal happens up front and the folder exists for the header. The header prints the folder, its file system, and a line each for the store's and SQLite's durability, with SQLite's indexes. For the file system name, FileSystemOf maps a few common magics (ext4, tmpfs, btrfs, xfs, overlayfs), falls back to hex, and says "unknown" if statfs fails. Overlayfs is worth naming because containers often sit on it and its sync behaviour depends on what lies beneath. I flush stdout before the library starts writing, so the header comes first.

Some edge cases. KV_BENCH_DIR may name a folder that does not exist; statfs then fails and the same refusal applies, which is acceptable. If the environment variable is set but empty, statfs probably fails too, so that is refused as well. BenchRoot's root is intentionally never destroyed, so the clean-up at exit still works even after it is touched early from main.

The top-of-file comment has to be rewritten to describe the new durability, the indexes, the folder choice, and the refusal. A check worth running by hand: with KV_BENCH_DIR=/dev/shm the program should exit 2 with the message. On a disk folder the header should name the right file system, and PRAGMA synchronous on the opened database should read back FULL.